Several places read a folder's current names by repeating the same three steps, and the conflict count in the rename command skips the file identities entirely. It can therefore judge taken names differently from the planner. Every fresh read of the folder should carry identities and agree.

In `RenameSession::plan`, when `readNow` is set, the code calls `m_fileSystem.listFiles` with an identities out-vector and then builds `FolderNames` from the names and the moved identities. Otherwise it uses the enumerator's names and identities. The non-session `orderPlan` overload and the ordering benchmark repeat the same listing steps. `countConflicts` builds `FolderNames` from `listFiles(folder)` with no identities, so it is the one path that probably cannot tell when a taken name belongs to the file being renamed. That may make its count disagree with the planner's.

I'll give `FolderNames` a static `read(folder, fileSystem)` that lists the folder with identities and returns the object. I'm putting it there rather than adding another constructor, because two constructors taking a folder and a file system would be easy to confuse. `FolderNames` deletes its copy operations because its table points into its names, so the factory has to return a prvalue. Both arms of the conditional in `plan` are prvalues of the same type, so guaranteed elision still applies. All call sites switch to `read`. A test should check that `countConflicts` now counts the same as the planner, for example for a case-only rename on a folder whose listing reports identities.